The paint-file fuzzer leaves litter in /tmp. Every process writes its input to its own .bvf file and sets up its own home folder, and neither is ever deleted. In fork mode libFuzzer starts many processes, so these files and folders pile up. The target also keeps history records from one input into the next, which libFuzzer's leak check reads as a leak, so it runs inputs again. I want each input's file gone once the input is done, the home folder gone when the process exits, and no false leak reports.

Right now make_painting builds a per-pid path under /tmp and keeps it, together with a UTF-16 copy, in the painting struct. LLVMFuzzerTestOneInput fopens that path, fwrites the data without checking how much was written, closes it and hands the wide path to paint_file_open. Nothing ever removes the file. The BRIVOLA_HOME folder, /tmp/bvf_fuzz_home_<pid>, is not removed either. The other path-based targets have the same pattern, so the fix belongs in the shared fuzz_file.h helper: a scratch-file object, fuzz_scratch, that builds /tmp/<target>_<pid><suffix>, writes the data, reports failure when fwrite writes less than asked or fclose fails, and removes the file in its destructor. With that, the path fields in painting are no longer needed.

The home folder has to last as long as the process, because the painting is a static built once. So I register an atexit handler that calls std::filesystem::remove_all and ignores the error code. The handler can't capture anything, so home becomes a function-level static it can refer to. I pick remove_all over remove because the program probably writes things inside that folder.

The leak issue is separate. paint_history_rebuild creates records that stay on the static history until the next input arrives. At that point libFuzzer's leak detection sees memory it can't account for and reruns the input to check. Calling paint_history_reset at the end of each input frees them. To test it, run the target in fork mode over a corpus, then check that no bvf_fuzz files or home folders remain in /tmp and that no leak reruns are reported.